Two problems in the MIME parser. First, a part whose headers repeat the same Content-Type line thousands of times is very slow to parse. Each repeat redoes the work of picking a free default name such as "image_91.gif", and that work grows with the number of parts already present. Repeated headers should cost about the same per line as anything else, and the names chosen should not change. Second, inside a uuencoded block, a data line that happens to start with "end" (for example "endAAAAAA") is treated as the end of the block and truncates the data. Only a real end line should close the block.

Default names come from NameFromType. When FindType matches the content type, it starts from "baseName.extension". While NameTaken says that name is in use by another part, it tries "baseName_2.ext", "baseName_3.ext" and so on, up to kMaxParts + 1, formatting each candidate with snprintf. NameTaken scans every part with EqualsNoCase. So one naming costs up to roughly kMaxParts full scans of parts_. Apparently this runs once per Content-Type header line. A message with about ninety gif parts followed by one part that repeats "Content-Type: image/gif" twenty thousand times therefore does a large number of string comparisons for nothing.

I want one pass over the parts that gives the answer directly. I'll replace NameTaken with a helper that takes the base, the extension and the part to skip, and returns the chosen name. For each other part, it checks case-insensitively that the name starts with the base and ends with ".ext". If the middle is empty, slot 1 is marked taken. If the middle is "_" followed by digits with no leading zero and a value from 2 to kMaxParts + 1, that slot is marked taken. Then it picks the lowest free slot. This keeps the old results. The old loop used exact case-insensitive equality, so a name like "image_02.gif" never blocked "image_2.gif", and rejecting leading zeros keeps that behaviour. The cap on the middle length (at most three digits) quietly assumes kMaxParts + 1 fits in three digits, which is probably true but worth checking. Building the name directly also means the fixed-size snprintf buffer is no longer needed. The header declaration of NameTaken has to become the new helper's declaration.

The uuencode bug comes from ProcessLine testing only starts_with("end") or starts_with("END"). A uuencoded data line's first character encodes its length, and 'e' encodes a length of 5, so a short final data line can begin with "end". I'll add a helper next to IsUuBeginLine that accepts "end" or "END" only when nothing but trailing white space follows, and call it from ProcessLine.

The tests should pin both cases. For naming: a multipart message with 90 gif parts, then a part with a very long run of repeated image/gif headers. It should yield 91 parts, and the last should be named "image_91.gif", which checks both that the result is unchanged and that the parse finishes quickly. For uuencode: a block whose data line is "endAAAAAA", followed by a real "end". It should give one part named "x.dat" with 5 bytes of data.